Two files each keep their own copy of the same exact-decimal arithmetic. The JSON number writer checks whether a short decimal string reads back as the same double. The design rounding code rebuilds a printf-rounded value without strtod. Each defines its own table of exactly representable powers of ten and its own 2^53 whole-number limit, and each accumulates digits with its own overflow check. Put this logic in one place so both callers share it and behave identically, with no change to their output.

Right now calc_json_reads_as builds a uint64_t from the digits and gives up once it reaches 1<<53. It then scales by calc_json_tens, which runs from 1e0 to 1e22, and rejects any exponent outside that table. calc_rounded does the same thing with calc_exact_tens and calc_exact_whole. The copies have already drifted a little: one rejects with an explicit range check on the exponent, the other with decimals >= tens_count. Both depend on the same facts. Whole numbers below 2^53 are exact in a double, and so are the powers of ten up to the top of the table. One exact operation, a multiply or a divide, therefore rounds correctly.

I'm moving that logic into two shared helpers that both callers use. The first, calc_add_digit, appends a digit and reports failure once the value reaches the exact-whole limit. The second, calc_decimal_exact, turns digits and a signed exponent into a double and reports failure when the power of ten is out of range. Those helpers probably live behind app/calc_text.h, which the design file now includes. I still need to check that the JSON file's includes reach it too. calc_rounded can drop its tens_count check by asking calc_decimal_exact(0, -decimals, …) whether that power exists. The JSON writer still needs a 2^53 bound as a double for its "%.0f" whole-number path, so I'm keeping it as a literal constant.

The edge cases to keep: accumulation must still fail at exactly 2^53, not above it. A negative exponent must divide rather than multiply by a reciprocal. Exponents at ±22 must be accepted and ±23 rejected. Tests should cover round-trips at those bounds, digit strings that cross 2^53, decimals of 22 versus 23 in calc_rounded, and whole values just below 2^53 printing with "%.0f".